The statistics grids (maximum speed and average speed) turn redraw off before filling their cells and turn it back on afterwards with a separate call. If anything in between throws, for example during number formatting or cell text generation, the grid is left with redraw disabled and stops repainting. Redraw should always come back on however the fill ends.

Right now fillMaxSpeedGrid and fillAverageSpeedGrid call grid.setRedraw(false) at the start and grid.setRedraw(true) as the last statement. Between those calls they do real work: averageSpeedCell per cell, shell::formatNumber, joined over placings, string concatenation. Any of these could throw, and any future early return would also skip the re-enable. When that happens the grid stays frozen. The fix is a scope guard, shell::RedrawOff, that turns redraw off when it is built and back on when it is destroyed. Both functions then declare a const guard at the top instead of making the paired calls. I prefer a shared RAII type to try/catch blocks in each function because it is shorter, covers every exit path, and any other grid filler can use it.

RedrawOff probably belongs in the shell header next to GridModel, so it has to be added there and made non-copyable to avoid a double re-enable. One edge case is nesting: if a caller has already turned redraw off, the guard will turn it back on too soon. I should check callers, or have the guard restore the earlier state if GridModel can report it. A test should make setText throw on a fake GridModel and then check that redraw is enabled again, and also check that a normal fill leaves it enabled.